The sampling loop hands each query's outcome codes to digest tracking one code at a time. It does this every time the event queue runs empty, and at least every few hundred codes. Under a steady trickle of queries the queue keeps running empty, so digest tracking wakes about as often as events arrive. That costs more than the filtering work itself. Digest tracking only needs to know how many outcomes of each code occurred. It should receive those counts a few times a second at most, however busy or idle the loop is. No outcome may be lost when the loop ends.

Today `SampleStatsLoop` holds its codes in a vector of `SampleDigestState`, one entry per outcome. `FlushCodes` sends the whole vector with `send_all`. `SampleStats` flushes whenever `try_receive_some` comes back empty, and also once 256 codes are held. Under light but constant load the queue empties after nearly every batch, so the hand-over happens per batch and wakes digest tracking each time. A cheaper per-item payload would not fix this, because the number of wakeups is set by when the flush happens. The flush has to be driven by time instead.

I will have the loop count outcomes per code in a fixed array indexed by the state, with a running total. The code channel will carry a code and a count pair instead of a bare state, and `FlushCodes` sends one message per non-zero code. Once the first code is counted, `SampleStats` records a due time `kCodeHold` ahead on the steady clock. While codes are held and the queue is empty, it waits with `receive_until` up to that time instead of blocking in `receive`. When the time is reached it flushes, whether or not events are still arriving. With nothing held it blocks as before. When the channel closes, the final `FlushCodes` still runs. A wakeup without an event leaves the batch empty, so the loop must skip handling and not read the clock. `HeldCodes` now returns the total, as a wider integer.

The order of codes within an event is lost, so test helpers that drain the channel have to expand the counts and sort, and their expected vectors change to code order. Digest tracking's consumer and its test rig have to accept the counted type; that side still needs a look. Tests should pin down that the counts are right per code, and that nothing is left held after close. They should also check that a flush happens within the hold time even when the queue never runs empty.